An httpget or httppost request from a script is cut off once the whole exchange runs past a fixed time bound, even when the server is still sending steadily. A large download over a slow link fails partway with a timeout, although nothing went wrong. The save-server sync has the same problem. A request should end only when it completes, fails, is cancelled, or the game ends, or when nothing has moved on it for a while. A dead server or a name lookup that never answers must still not keep the script waiting. A transfer that is making progress must be allowed to finish.

Today CVelmoraHttp takes a CExchangeClock with exchangeLimit when the request starts. Each poll checks clock.hasPassed() before sending or reading anything. Once the bound has passed, it logs kTimedOut and finishes with SendFailed or ReceiveFailed at kTimedOutLocation, however much data is still flowing. That is the cause: the bound measures the whole exchange's wall time, not its progress. The save sync shares the same clock, and its CServerCopyCheck even rejects a complete download that arrives after the bound.

I am replacing the whole-exchange clock with a CSilenceClock. It is reset in execute, and poll feeds it socket->getBytesMoved() after each step. It only expires when the moved count has stayed still for its bound. I considered keeping CExchangeClock and just raising the limit. That still kills a large enough download, and it lets a dead server hold the script for the full, longer limit, so I am not doing it. To keep poll readable, I am splitting the send and receive branches into stepSending and stepReceiving. Each returns true when it ended the request, so the silence check runs only for a request that is still alive. The resolve-failure mapping to kBadUrl stays as it is. The failure location keeps the value 550 under the name kSilenceLocation. The reason text now says how many seconds the exchange was silent, and it goes into the result as well as the log. The exchangeLimit member and setExchangeLimit go away, so any tests using setExchangeLimit need a look, probably to drive the silence bound another way. The save code drops its own limit and constant and uses the same silence rule per request.

Tests should pin down three things. A slow but steady transfer that runs longer than the old bound completes. A server that accepts the connection and then sends nothing ends with location 550 and the silence message. A stalled name lookup also ends that way.